The Futoshiki paint tests barely test the painting. The tiny-canvas check only calls the renderer at a few small sizes and asserts nothing, so it would pass even if a small canvas drew garbage, or nothing. The five-by-five and nine-by-nine screenshot test saves PNGs but never looks at them. I want both to say what the board should show: on canvases too small for a box, only the background; above that, every box outlined; and in the screenshots, each value in its box and each mark of an empty square in its own yellow cell. Layout regressions should fail a test, not just change a picture.

At the moment `PausedOrUnplayableBoardShowsNoSquares` ends by looping over 0, 1, 3 and 12, mapping 0 to 1, and calling `Render` on each. The only thing that proves is that nothing crashes, and not even through an expectation. `ScreenshotsOfFiveAndNine` renders each board and checks only that `SavePNG` succeeds. Neither test would notice a wrong pitch, a missing outline, or a mark drawn in the wrong third of a square.

For the tiny canvases, pixels are the wrong tool. At these sizes outlines and ground overlap, and a pixel count says little. I'd rather record the draw calls with `platform::Graphics::Recording` and pass that graphics to `PaintBoard` with `Fonts()`, the same way the Sudoku, Kakuro and Hexagon tests are starting to use recordings. Then I can require that the first call is a `FillRect` of the full width in `play::kColBack`. I can also count black `Rect` calls whose size is the box side and whose corner sits on a multiple of the pitch. With pitch `p = w / 5` and side `4 * p / 5`, the interesting threshold is a side of 3. Below it the log should hold only the fill. From there on there should be exactly 25 boxes on the 5x5 board.

I'll use sizes 1, 3, 12, 19 and 20. I drop 0 because a canvas is never zero-sized and the old code already turned it into 1. The pair 19 and 20 brackets the boundary exactly: 19 gives a pitch of 3 and a side of 2, so ground only; 20 gives a pitch of 4 and a side of 3, so boxes. There is one caveat. At w = 3 the pitch is 0, so the modulo in the box count would divide by zero if any `Rect` of side 0 were recorded. The ground-only expectation means none should be, but I should keep that condition short-circuited behind the kind and size checks.

For the screenshots I'll check pixels, because that is what the PNGs are for. With `s = 4 * pitch / 5` and `t = s / 3`, a square with `Value >= 0` should have more than 20 inked pixels inside its box, inset by 3 and 4, and no `kColMarked` there. For an empty square I assume the fixture's mark pattern: on squares where `(r + c) % 3 == 2`, mark `(r + 2c) % n + 1`. That mark should leave more than `t` yellow pixels in its third-cell, inset by 2. I still need to check that the fixture sets marks exactly that way and that the `Count` and `Ink` helpers take the rectangle arguments I intend.

The file needs `<vector>` and `platform/gui/Graphics.h`. I'll add a `SCOPED_TRACE` per size and per square so a failure names the case.